The browser's disk cache gets slow as it grows. At startup it opens every stored entry file on the main thread to learn the addresses. Each time it goes over its size limit it reads every file again. Listing entries hands back every address, and the caller does the filtering. Startup should not wait on the cache, and listing entries whose address contains a given text should cost only what matches. Expiry should remove the oldest entries without scanning the rest. Answers that vary with request headers also need correct handling: some should be confirmed with the site before reuse, and some should not be kept at all.

Right now DiskUrlCache keeps an unordered_set of encoded addresses. The constructor fills it by calling cacheSize() under a measuring_ flag and then ReadAddresses(). That function walks the whole cache directory with QDirIterator and reads the metadata of every file. expire() defers to QNetworkDiskCache::expire(). Whenever the cache was over its maximum, it rereads every address, because the base class deletes files without telling us which. So opening the cache costs one file read per entry on the thread that builds the services, every trim costs the same again, and QtUrlCache copies the whole set out for each listing.

My plan is to replace the set with an index of file name to address, size and age, kept in memory and in a journal file beside the data directory. The constructor launches CheckedCacheIndex on a std::async thread so that startup does not block. Index() collects the future the first time anything needs it, and insert, remove and expire all call Index() before they touch the directory. That way the background reader never sees a half-changed tree.

With sizes and ages in the index, I can own expire() rather than patch around the base class. If TotalBytes is below maximumCacheSize I return it as it stands. Otherwise I delete files from Oldest() onward until the total falls under nine tenths of the maximum, and record each take in the journal. This also removes the measuring_ trick. Doing a rescan in a smarter place would not help; the point is to never scan.

To keep the index in step I need the name of the file the base class writes for a URL. FileOf copies that naming: it drops the password and fragment, takes the first eight bytes of the SHA-1, renders them in base 36 and keeps eight characters. The folder is the last character mod 16 in hex, and the file ends in ".d". Reindex then looks at that file. If it exists and was just written, or it exists and the index does not hold it, I put a fresh entry. Otherwise I take it out. The interesting case is remove during a write. The base class then cancels the write, and the older copy stays on disk but is taken out of the index. To find which write was cancelled, writing_ now holds a QPointer to the device, and I drop every record whose pointer went null.

Vary handling goes in at the same points. prepare() refuses an answer whose rule says it is never reusable, and metaData() returns nothing for such an answer. If the rule says to revalidate, metaData() hands the answer out with an expiration at the epoch so the site confirms it. Listing becomes AddressesContaining(text), which returns nothing for an empty text. QtUrlCache switches to ContentEntriesContaining. QtServices probably needs a lock on the cache directory, made before the cache, so that two processes do not write the same journal.

Tests should check that listing by text matches byte for byte: "page=2" finds one entry, an upper-cased path finds none, and an empty text finds none. They should also compare what is listed against what the entry files on disk actually hold, using a plain QNetworkDiskCache to read them. Other cases to cover are a second run that reads the journal back, a remove during a write that leaves the earlier copy listed, trimming past the maximum, and Vary: * answers not being stored.